The byte-buffer type, and the value types around it, still live in the kit's Pelkit namespace. Yet the macOS system-value code, the update engine, the Foundation helpers and the extended-attribute code all belong to the bridge layer. They should take their byte blocks from the bridge's own value header and namespace, so that the bridge no longer reaches into the kit for a basic type.

This file's sysctl wrappers pass raw bytes around as Pelkit::Bytes. The small readInto helper, the sysctl function that probes a size and then reads into a zero-filled block, and systemCPUArchitecture, which reads hw.cputype into such a block, all use that type. The value header is moving from the kit into the bridge. Its namespace becomes bridge, so the Pelkit spelling here stops naming anything. The matching header for this file already declares sysctl as returning std::optional<bridge::Bytes>, so the definition has to agree or it conflicts with that declaration and fails to compile.

I'm keeping the change to a rename of the type at each use. I could add a using-declaration at the top of the file, as the update header does with using bridge::Bytes. But this file already qualifies its other bridge calls, bridge::logDiagnostic among them, so full qualification fits better. Behaviour stays the same: the size probe, the nullopt path with its diagnostic line, the strerror text on a failed read, and the memcpy bounded by std::min of the block size and sizeof type. Bytes is still a std::vector<std::uint8_t>. Other users elsewhere in the project, such as the extended-attribute tests and NSDictionaryToString, need the same spelling. Any remaining include of kit/Value.h or use of Pelkit::Bytes probably still needs a search. No new test is needed beyond the build and the existing tests passing.